When a data transfer is captured to a file and a write fails partway through a line, for example on a full disk, the broken part of that line stays at the end of the file. Each received line should reach the file whole or not at all. The capture should then stop with the write error, so the saved file never ends in a half line.

Right now OpvangenDataTransfer converts each line with TransferRegelBytes, clears errno, and calls bestand.write. If the count returned differs from the byte count, it calls beeindigen with SchrijfFoutTekst(bestandsnaam, errno). On a short write the bytes that did land are never removed, so the capture ends in a fragment. Also, a short write does not always set errno, and the message can then carry 0. I want the file cut back to the length it had before the line. So I pass bestand.size(), read before writing, to the new SafeFile::append helper, which probably truncates to that length on failure. SafeFile::writeWhole sets EIO when a failed write left errno at 0, and append most likely works the same way. The replace-whole-file route that ResourceNaarBestand now takes doesn't fit here, because a capture grows line by line and must not rewrite everything it already holds.

I still need to check whether bestand.size() on the open QFile counts data that is buffered but not yet written. If it doesn't, the cut-back point could be wrong. I also need to confirm that append leaves errno meaningful for SchrijfFoutTekst, since the explicit errno reset at the call site goes away. A test should force a write to fail mid-line, then check two things: the file ends exactly after the last whole line, and the capture stops with a nonzero error in its message.